The analysis driver has grown into one file that holds the worker thread, the second "helper" thread with its frame and per-block bookkeeping, the stop-reason texts and the output-column scratch. The driver is being split so that each of these parts stands alone, the helper thread gets an explicit start and stop, and the driver's entry points carry a consistent `driver` prefix. The tests that exercise residuals, the block path, cancelling and the two-thread solver need to follow. They must keep checking the same behaviour, including that a two-thread solve actually runs its odd Jacobian columns on the helper thread.

Right now this test file talks to the driver through `analysisRelease`, `computeResiduals`, `analysisFrame`, `analysisSetEndHandler`, `startAnalysis` and `analysisWait`. The driver is moving to one naming scheme: `driverRelease`, `driverResiduals`, `driverFrame`, `driverSetEndHandler`, `driverStart` and `driverWait`. The worker-thread test fixture is being updated the same way. Those renames are mechanical here. Each call keeps its arguments and its place. The fixture teardown still releases the frame, the driver, the compiler, the settings and the listing in the same order. The cancel test keeps its sequence: install the end handler, start, spin until the sweep step reaches 3 or the run ends, request abort, wait, then clear the handler.

The part that is not mechanical is `solveCurve`. Until now the helper thread's state lived inside `DriverState` as `helperFrame`, `blockDone`, `blockSquares` and `blockDoneCapacity`. The driver's own lifetime kept it available, so a test that set `twoThreads` and installed `curveResiduals` as the quiet residual callback with the curve as `helperContext` got the second thread without asking for it. With the helper split into its own unit behind `analysis/helper.h`, the driver no longer provides it implicitly. A bare `solverSolve` call would then have no thread to hand the odd columns to, and the two-thread case would quietly become a one-thread case. That would keep passing while no longer testing what its name says.

So I bracket the solve. When `twoThreads` is set I call `helperStart()` before `solverSolve`, and I call `helperStop()` afterwards only if the start succeeded. I keep the result in a local `helper` flag rather than calling stop unconditionally. That way a start that fails, or the single-thread path, never tries to stop a thread it never started. The solve itself still runs in both cases. I prefer this over starting the helper once in a fixture, because `solveCurve` is a free function used by several tests. Tying the helper's lifetime to one solve mirrors how the analysis should own it, and no thread is left running between tests. I add a short comment saying the odd columns go to the helper thread for this solve.

The include of `analysis/helper.h` comes along with that. `STOP_ABORTED` and `analysis.stopCode` are still used in the cancel test. The stop-code enum no longer sits in the driver header, but the driver header now pulls in `analysis/results.h` and `analysis/covariance.h`. The name probably still resolves through that chain, though I want to confirm it compiles rather than assume it.

Edge cases to keep in mind: the block-path test compares residuals from the plain frame against residuals from `driverFrame()` after `blockPrepare`. That relies on the driver still exposing its worker frame under the new name, and on `driverResiduals` still leaving `nf` and the residual vector with the same meaning. A failed evaluation's vector is still not compared. In the cancel test, the abort message must still appear at most once now that the helper may be started and stopped by the driver around each solve. A second thread that reports its own abort would break that count.

The tests should go on pinning down four things. A two-thread solve of each curve gives the same answer as the single-thread solve. Kept values give identical residuals across a solve's evaluations on the block path. The end-of-run signal comes exactly once. A cancel ends with `STOP_ABORTED` and no more than one "Error: Aborting analysis..." line. If the helper failed to start in the two-thread case, the results would still match. A check that the helper really ran would be worth adding if the helper module exposes a way to observe it.